When the serial port can't be opened, the error dialog only says "Не могу открыть порт: <port>" and gives no reason. Users can't tell a missing device from one that is busy or lacks permissions. The dialog should keep its first line and then give the reason.

Today, when a port such as /nonexistent/ttyX fails to open, both the Window and TfmMain tests expect the dialog text to be exactly "Не могу открыть порт: /nonexistent/ttyX". The failure reason is dropped, and that is what makes the message hard to act on. I want to keep that first line word for word, so existing wording and anything keyed on it keep working. After it comes a blank line, then the reason, such as "Такого устройства нет" for a missing device. Appending the reason to the same line would be less readable and would break comparisons on the first line.

The tests have to stop comparing the whole string. For Window, I check that there is one message, that split('\n') gives line 0 unchanged, and that line 2 starts with the device-missing reason. Line 1 is the blank separator. TfmMain also shows the port's own error as a second message. There I only pin the first section of message 0, keep the count at 2, and leave the rest of the state checks as they are. The rest of the Window test stays the same: btnStart reads "Старт" again and Timer1 is still active.